The import and export commands each parse their own command line with a near-identical hand-written loop. Both handle "--name value" and "--name=value", "--" to end options, "-" as a file, -q/--quiet, unknown-option and missing-value errors, and the rule of exactly two files. Every fix or new option has to be made twice, and the copies already drift: export words its bad --lod error differently from import's range errors. I want one shared way of scanning these commands' arguments, so they behave the same and word their errors the same. Each command should keep only its own options.

Today cmdImport and cmdExport each walk args with their own index. They call takeValue to match an option as either "--name value" or "--name=value", and they set a missing flag when the value word is absent. Each loop also repeats the same extra rules. An empty word, a word not starting with '-', or a bare "-" is a file, and so is everything after "--". -q and --quiet set quiet. Anything else is an unknown option pointing at that command's --help. After each option the loop fails with "needs a value" if missing was set. After the loop it insists on exactly two files. Import has a local bad lambda for "bad X value 'v'" messages. Export builds its own string for --lod, putting "(0 to 9)" after the value, which differs from import's "--coord-bits (9 to 24)" style.

I want a small scanner object that holds args, the position, the current value and the missing flag. Its takes(name) does what takeValue did, but it advances its own index, so callers no longer pass i, v and missing around. Its bad(what) builds the shared message from the current value. A templated scanArgs owns the loop. It handles files, "--" and quiet, then hands every other dash word to a per-command callback. The callback returns kNotMine for a word it does not know, 0 when it consumed it, or a nonzero exit code. scanArgs then turns kNotMine into the unknown-option error, using the command name, and checks missing and the file count.

A lambda callback keeps each command's option table inline, next to the Options struct it fills. That suits this case better than a table of option descriptors, because the validations differ per option: ranges, lists, versions, and coord-bits mapped to a compression level. A descriptor table would need its own small language for those checks. The sentinel has to be negative so it cannot clash with 0 or a failure code. I should check that vqToolFail returns a positive code. All branches of the lambda must return int, so that its return type deduces cleanly.

Some details need care. scanArgs must copy the current word before calling the callback, because takes advances the index past a separate value word. The missing-value message must name the option as typed, not the value. The value and missing fields must be reset on every pass, so a stale value cannot leak into the next option. Reading s.value through a reference in the import lambda is fine, because takes assigns it before any check reads it. Since quiet is caught before the callback, no command can claim -q for itself, which matches what both commands do now.

The one visible behaviour change is export's --lod error. It now reads "bad --lod (0 to 9) value '...'" in the same shape as import's errors. Any test or documentation quoting the old wording needs updating, and I should search the project for it. The two-file error now comes from one template with the command name filled in, and its text stays the same for both commands.

Tests should cover both option forms for a value option. They should cover a missing trailing value, which gives "option '--lod' needs a value". They should check that an unknown option names the right command's --help. They should check that "--" lets a file starting with '-' through, and that "-" counts as a file. They should check that one or three files gives the command's file-count error. Finally they should cover out-of-range --lod and --coord-bits values, with their messages.